When a query column is joined into a list inside SQL text, its single quotes come out wrong. Either the list's own enclosing quotes get doubled as if they were data, or a value's quotes are doubled twice, or a later cut of the list splits a doubled pair. A value such as O'Neil should be escaped exactly once, and the list's own quotes and commas should never be escaped, both in SQL text and outside it.

Today `CValueListTransform::JoinColumn` clears a plain `std::string`, passes each cell through `TransformValue` and joins the cells with ",". The quoted subclass's `TransformValue` wraps each cell in single quotes and doubles the quotes inside. The result carries no origin, so in SQL text the escaping at the end can only treat the whole list as one thing. Either every quote is doubled, the list's own included, or the quotes `TransformValue` already doubled get doubled again. The runtime is moving to per-character origins (`CTracedText`), so I'm switching the join to that and making each subclass decide how its own parts are marked. I'm adding `AppendValue` and `AppendSeparator` hooks and a `sqlText` flag.

The plain list marks everything as from a value, commas included, since none of it is a quote the template wrote. The quoted list writes its enclosing quotes and commas as literal. In SQL text it leaves a value's quotes undoubled and marked as from a value, so the single doubling at the end handles them. I don't pre-double them, because a later slice of the list could then split a "''" pair. Outside SQL text I still double through `TransformValue` and strip its wrapping quotes with `substr(1, size-2)`. That relies on `TransformValue` always adding both quotes. Callers of `JoinColumn` need the new signature and must pass the right `sqlText`. Tests should cover a query with rows `a` and `O'Neil`: in SQL text the quoted list must come out as `'a','O''Neil'`, with the value's quote doubled once. Outside SQL text the output should match what `TransformValue` gave before.